The disk cleaner engine leaves it to the caller never to start a search while a cleaning runs, or the reverse, and it gives no answer when a start does nothing. A second search while one runs empties the results under the running one. Today a start either runs or is quietly dropped, and the UI sets its searching or cleaning flag either way. It should be the engine that allows only one run at a time. A refused start should change nothing and tell the caller why. The view model should then set its busy flags only for runs that actually began.

Right now startSearch empties or refills the categories (through source_ or reset) before it calls start. It also checks stopping() itself. start then takes threadMutex_, joins the earlier worker and launches a thread that calls a member-function pointer. Nothing prevents overlap. A second startSearch while a search runs empties a result the worker is still filling. A cleaning started during a search makes the caller wait in join until the search's thread has ended. The interface comment admits this by putting the burden on the caller ("must not start one while the other runs"). On top of that, both starts return void, so the view model sets isSearching_ or isCleaning_ even when the engine is stopped and nothing runs.

I want the engine to hold the claim itself. I'll add a running_ atomic with three states: none, search, cleaning. start() claims it with compare_exchange_strong while it holds threadMutex_. If the engine is stopping, or the claim fails, start returns a StartOutcome refusal (stopped, searchRunning or cleaningRunning) and logs it to engineLog. Otherwise it returns started. Emptying the results has to move inside start, after the claim and after the old worker is joined. Only then is it certain that no other thread is touching the categories. Because of that, the member-function-pointer form no longer fits well. A small Work enum does both jobs: it is the claim's value, and it picks search() or clean() inside the thread lambda.

The delicate part is when the claim gets released. The interface should promise that a run is over once its last report is posted, so that a delegate handling cleanerDidFinishSearch may start the next run. So the worker calls finish(work) after search() or clean() returns. finish clears busy_, stores none into running_, and only then posts the finish notification. In cleaning, that includes the final progress of 1.0 and cleanerDidFinishCleaning. Those moves out of clean() into finish. Releasing the claim after the work has returned also means that whatever a run still holds has been let go by the time someone acts on its last report. A new start can still find worker_ joinable. It then waits only for the thread to return, which is cheap because the work is already done.

While I'm in clean() I'll drop lastUpdate_ and the wall-clock secondsSince1970. A wall clock that is set back would hold the progress reports until it caught up again. A local std::optional of steady_clock time_point, with a 25 ms interval, fixes that. Leaving it empty means the first item always reports. Keeping it local also removes the member's claim that cleanings never overlap. The engine now enforces that instead of assuming it.

Other places have to follow. IDiskCleaner returns StartOutcome and its comments change: refused while running or stopped, and later starts after stop are refused rather than doing nothing. The header gains Work, running_, finish and the new start signature. MainViewModel sets its flags only when isStarted() holds. setFlag and the selection info also need an equality guard so that repeated reports don't emit signals for nothing.

The test should hold a search partway through. The emptied result must be empty right after startSearch returns, before the worker runs. While the search is held, a second startSearch and a startCleaning must both be refused with searchRunning, and the item the search added must still be there. After release, the event sequence must come out as one clean run. The hold needs a deadline so that a wrongly blocking start fails the test instead of hanging it. The existing stopped case must show refusals with no reports.